With phasor sums enabled, every photon placed in a run widens its delay's cos and sin from 32 to 64 bits before adding them to the pixel's sums. That extra step sits on the hottest path. The sums should be gathered with less per-photon work and stay bit-for-bit the same.

PreparePassPhasors fills passPhasors.table from FixedTable(MakePhasorTable(...)), which yields int32 cos/sin pairs in units of 2^-30. The pixel sums are int64, so the waiting-counts step sign-extends each pair with a 32-to-64 conversion before the add. The AVX2 and AVX-512 placers also compute entry addresses with a shift of 3, which is 8 bytes per pair. I want the table stored as int64 so a pair is a plain 16-byte load added straight into the sums. FixedTable keeps returning int32 and I copy its result into the wider vector. Converting int32 to int64 sign-extends, so negative cos and sin values come out the same as the old widening did. The table only grows by delayBins pairs, which is small next to the per-pixel sums the memory budget check guards.

The PassPhasors member, the pass's phasorTable pointer, the cosSin lane pointers and the address shifts (3 becomes 4) all have to change together. Any scalar path that reads phasorTable probably needs a look too. A test should check that the phasor sums match a reference for delays whose cos and sin are negative, on both the AVX2 and the AVX-512 paths.